Programs on the emulated PC run much slower than they should, because every port access and every byte written to or read from the A000h video window is expensive. Each one makes several out-of-line calls into the machine and checks power-off and pending work the long way. Building a machine is also slow, because the whole program heap is zero-filled up front. I want bus accesses to cost close to nothing when nothing is due, and machine creation to be cheap. Virtual timing must stay exactly as it is: power-off at power_off_ns still ends with status 3, and events, keys and interrupts arrive in order. I would also like a count of bus accesses so the speed work can be measured.

Today each hw call such as in_byte or video_write fetches machine::current() from a static in the machine's source file. It then calls check_power() and execute() out of line, and then calls port_in or video_write, which end in pass(). The old body of pass() needs a look, but it probably works out the next event or pending interrupt on every access. That means even the common case, where nothing is due and the speed is host speed, pays for several calls and a scan. The heap is a std::vector<uint8_t>, so constructing it writes zeros over the whole program heap, and the program only uses a small part of it.

My plan is to make the hot path a few compares inside the header. The clock gets an attention_ns: the earliest time at which an event is due or an interrupt request waits. Advancing the clock becomes an add and one compare against it, and only crossing it calls attend(). For that to hold, anything that creates future work has to move attention_ns. That means key_at must call clock.event_at, the PIC needs the clock passed to map_ports, and run_due_events must reset attention to the next event after it runs. I need to go over every other place that schedules events or raises IRQs. If one is missed, an interrupt arrives late and quietly.

Power-off and instruction speed get folded into a single threshold, slow_access_ns_. With instruction_ns set it is 0, so every access takes the out-of-line begin_access_slowly. At host speed it equals power_off_ns_, which stays UINT64_MAX when power_off_ns is 0. The common case is then one compare, and power_off() becomes a cold, noreturn, static function. check_power() keeps its meaning: it throws once now_ns reaches power_off_ns_.

I could keep machine::current() and inline it, but the pointer lives in another translation unit. Moving ownership to the hw backend, behind hw_machine()/set_hw_machine() in hw_pc.h, lets hw functions read a file-local pointer directly. The constructor sets it, and the destructor clears it only if this machine is still the one being driven, as before. For the video window I will add a plain-read and plain-write fast path in the backend, used when the VGA reports plain access. It calls nothing but attend() at the end, so the compiler does not spill registers; anything else falls back to a noinline full path. The video BIOS member goes away, and mode setting moves to power_on_video and the BIOS. I will have to check that the VGA header and its users agree with that.

For the heap, calloc gives zeroed pages that cost nothing until they are touched. I will wrap it in a unique_ptr with std::free. I will ask for at least one byte so that a zero-size heap still gets a non-null pointer, and throw bad_alloc when calloc fails. Anything that used heap.size() or vector operations on the heap has to move to the new data/size pair.

Tests should pin down the following. A program running past power_off_ns ends with status 3 at its next access, in both host-speed and timed modes. A key queued for a future time is delivered when the clock passes it, even if nothing else is scheduled. Pending interrupts are delivered at the first access at or after they are due. A word write or port word out counts as one access, and the access count rises by one per access. The heap starts zeroed. Destroying a machine leaves no dangling hw pointer, so a later call throws the logic_error.